The picker window has several rough edges. When its side panels widen to fit their captions, the window stays at its design size, so the enterprise tree gets narrower. Enter does nothing on a focused "Выполнить" button, although Space works. A broken setting.ini or unreadable directory records are passed over without a word. A script whose file name contains a quote is started anyway. If result.log cannot be written after a failed run, the user sees only the log error and never the script's own error. All of these should be reported or fixed so the window behaves as the user expects.

Today BuildControls calls FitPanelToCaptions on PM, Panel2 and Panel4 with the design widths 84, 199 and 157, then resizes the window to a fixed 708 by 419. When the face needs wider panels, that extra width comes out of the tree area in between. I want FitPanelToCaptions to return how much it grew the panel. The window then grows by the total of the three, and Panel3 keeps 708 − 84 − 199 − 157. I prefer this to shrinking the panels back, because their captions have to fit. The other window gets the same approach with its single Panel2. The startup test should check a height of 419, a width of 708 plus the measured growth, and the Panel3 width, not an exact QSize.

RunBtn is a plain push button. In a QMainWindow, Enter does not press it unless it is autoDefault. Setting autoDefault(true) lets a focused button respond to Enter as it does to Space, and the other window gets the same line.

FormCreate loads settings and the enterprise tree without looking at how either went. I plan to pass a problem string to LoadSettings and a DirectoryProblems record to LoadEnterpriseTree. When the settings problem is non-empty, or UnreadRecords is above zero, the window shows the text through MessageOnceUp, converted from 1251. Those load functions and DirectoryProblemsText live elsewhere, and I need to check that their signatures match. I use MessageOnceUp rather than calling the notifier directly because FormCreate runs before the window is shown, and the message should appear over a visible window, probably once it is up. The tree still loads whatever records could be read.

In RunBtnClick, BuildCommandLine's first argument is the script file. A quote in that name would break the command the interpreter gets. So before the length check I call ScriptFileNameFits on cmd.Args[0]. If it fails, the status shows kStatusQuoteInName, the user gets QuoteInNameText with the name, and nothing starts. In the other window the script sits at Args[1], so the index there differs, and I need to keep that straight.

The ordering in FinishRun is a real bug. A failed result.log write returns early, before result.Failed is even checked, so a failed run's own error is lost. I will capture the log failure as a QString first. If the run failed, one message built by FailedRunText gives the failure first and the log problem after it, and nothing the run printed is acted on. Only a successful run with a bad log shows the log message alone. The messages from ReadDirectives now go through MessagesText(d) rather than raw d.Messages. I still need to look at what that adds.

For tests, the fake runner needs a failure string that marks the result as Failed. A test that makes result.log a directory and runs a failing script should see the failed-run status. Its last message should be "ERROR: деление на ноль", a blank line, then "Не удалось записать файл result.log". Another message comes first in that scenario, and I need to account for it in the count. The quote-in-name path, the settings and directory notices, and the Enter key also deserve their own checks.